When a calculation script declares an output but never assigns it on a given run, for example because a conditional branch is not taken, the engine still writes something for it. A tag-bound output gets overwritten and gains an extra history entry, and a local output loses its previous value. An output the script leaves unset should keep its current value, with nothing written for it.

In ZrCalculation::Run, the output loop takes each out-parameter's value after the script runs. It checks that the value's type can be stored and then pushes the index and value onto outputs and outValues. Nothing tells an assigned output apart from one the script never touched. So an unset output, which probably comes back as an empty Variant, still goes down the write path. It gets converted and written to its tag, or stored as the parameter's value. The fix is to skip any output whose value IsEmpty right after the storability check, so it never enters outputs or outValues. I would rather do that than add special cases in the tag-write and local-store code later on. Whether an empty value could also come from a deliberate assignment, and what the storability check does with an empty value, still needs a look.

The test script is "if a > 100 then Out = 1 end return 2", with the branch left untaken. Out is bound to tag Plant1/Kept, which starts at 7.0, and there is a local output with initial value 9. The test should pin four things: the calc level stays Ok and the result is 2, the tag still reads 7.0, its history has only one entry, and the local output is still 9.